The source runs past the project's line-length limit in several places. Long constructor signatures, long conditional arguments and one-line function bodies in this file and in its neighbours do not match the formatter's current settings. Anyone who runs the formatter gets unrelated whitespace noise in their work, which makes real reviews harder to read. The code should be brought in line with the configured style: lines wrapped within the limit and short bodies put on their own lines. Behaviour must not change at all.

Right now MainWindowOnline's constructor signature has a line that runs too long. So do the setPanel call in MenuOnlineBildsucheClick that picks between an empty QString and "protected by password", and the declaration in the header. Searching, PictureSearchAvailable and OnlineCheckUpdatesClick each sit on a single line with their body in braces. The same pattern appears in the edit-window lookups, the category dialog and the options dialog. The cause is that the formatter settings no longer allow single-line function bodies and probably use a shorter column limit than the code was written for. The code simply lags behind the configuration.

I'll re-run the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible, so the next person's formatter run produces nothing. I also won't loosen the configuration to accept the existing layout, because the rest of the project should converge on one style. Where the formatter breaks a ternary, I keep the two branches aligned. Where it breaks a member call such as flagBoxes_.value(...)->setText, it moves the arrow to a new line. Both are fine as long as the tokens are unchanged.

The edge case to watch is that nothing semantic shifts. Parameter order, default arguments and the exact string literals must stay the same. The header declaration must still match the definition. Tests need no new cases. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards. That is the real thing to pin down.